When a box the user asked the app to wake finally answers, nobody is told. The announcer stays quiet for a settling period after it starts, so that boxes already on the network do not each pop up a notification. But a box woken right at startup, or when the computer wakes, usually answers inside that same period, and its return passes silently. A box we woke ourselves should always be announced as back, with the usual log-in and storage actions, while the existing duplicate suppression and the on/off switch for announcements still apply.

Today BoxAnnouncer listens only to BoxWatch::changed and Notifier::actionInvoked. announce() returns early when announcements are disabled or the event is a Changed event, and it also returns while sinceStart is invalid or younger than kSettleMilliseconds. After that it throttles per box, keyed by id or by ip when the id is empty, using lastTold and kQuietMilliseconds. It then picks "Box Gone", "Box Back" or "Box New" by looking the box up in the session's book, and offers log-in and storage actions only for appearances. The only route to a notification runs through that settle check, so a box the Waker brings back during the settle period is never announced.

I will connect to the session's Waker::woken signal directly. It hands over the KnownBox and the deviceinfo that answered, and I wrap that deviceinfo in a WatchEvent and announce it as "Box Back". The woken box is in the book by definition, so no lookup is needed. Loosening the settle rule for every Appeared event would defeat its purpose. Guessing which appearances were woken ones is needless, because the Waker already knows.

To share the rest, I split announce() into two parts. announce() keeps the Changed filter and the settle check, passes Gone events straight on, and decides between Back and New. A new told() takes the event and a summary, and it holds the enabled check, the quiet-period throttle, the actions and the notification. Moving the enabled check into told() means the woken path respects the switch too. The lookup in the book now compares std::string forms of id and ip instead of QStrings. Actions are attached for anything that is not Gone, not only for Appeared. The woken event's kind is whatever WatchEvent defaults to, so I need to check that default is not Gone, or the actions would vanish. A woken box will probably also reach the watch as Appeared shortly after, possibly after settling. The per-key quiet period should swallow that second announcement, as long as both paths produce the same key. Because both paths build the key in told() from the same fields, they do, provided the answered deviceinfo carries the same id and ip the watch later sees.

A test should pin down several cases. A wake answered during the settle period yields exactly one "Box Back" with the log-in and storage actions. A following Appeared for the same box within the quiet period adds nothing. With announcements disabled, the woken path stays silent. Watch events during settling are still dropped. After settling, Gone, remembered and unknown boxes still come out as Gone, Back and New.